Several test fixtures each repeat the same setup. They make a temporary directory and build the demo layout in it. They map drives C and T, then clear the drives and delete the directory on teardown. Some also carry their own helpers for writing file bytes. The queue-status test is one of these. The copies drift apart and add noise to every fixture. The goal is one shared way to get a prepared demo root and to write test files, so each fixture only states what is particular to it.

QueueStatusTest sets everything up by hand in SetUp. It runs mkdtemp on an "orvex-status-XXXXXX" template under the temp directory, then calls demo::layout_for and demo::make_root with an empty Server. It clears the drives and maps C and T to the layout's drives, and computes cmail_ as c_drive/XARV/CMail. TearDown clears the drives and removes the root. A member put() creates the parent directories and writes the bytes in binary mode. The startup, loop, operator-input and tool-command fixtures repeat nearly the same code, which is why I want a shared helper and not another copy.

I'll use the shared testing::DemoRoot as a member, with its constructor and destructor doing the setup and cleanup. layout_ becomes a const reference to root_.layout(), and cmail_ is initialised from root_.cmail_dir(). The order of these members matters. root_ has to be declared before layout_ and cmail_ so it is built before they read from it. put() stays, because fill() uses it throughout, but it becomes a static one-liner that forwards to testing::write_bytes. That also means it must still create missing parent folders such as "Ausgang/quarantine". The default DemoRoot has to build the same make_root demo with an empty Server that this fixture used before.

The includes for demo_root.h and file_bytes.h are needed. The existing tests should pass unchanged, with the same listings and reasons from the same files. It is worth checking that no root directory is left behind and that the drive mapping is cleared after each test, so later fixtures start clean.